The seeded demo switch does not hold together. Every number-table row gets CSC "0", whatever the subscriber that owns the number carries. The V5 line-maintenance rows are also all created unblocked. Now that the switch checks that the number table follows its owners and reports any mismatch, a freshly seeded store may already disagree with itself, and the demo data shows less variety than it should. The seed should write number rows whose CSC matches their MGCP subscriber, and should include some blocked V5 lines, so that a new store starts consistent and varied.

In Seed, the `number` lambda fills the number-table inserter with DN, SUBTYPE, STATUS, a hard-coded CSC of "0" and an empty DESC. `addNumber` finds the segment and inserts through it. Every subscriber kind's number therefore lands with CSC "0". The rules code now states that a number's table row follows every change of its owner, and `OwnerOf` reads the owner's CSC and STATUS. Invariant checks comparing the two would then flag seeded MGCP numbers whenever their subscriber's CSC is not "0". In the MGCP loop I expect the subscriber to carry CSC i % 3, but the setters before `mgcp.Insert()` still need a look to confirm the exact value. Whatever the subscriber gets, the number row has to get the same.

I'm not going to look the CSC up again after the subscriber is inserted. The caller already knows the value, so I pass it through. `number` takes the CSC as a parameter. `addNumber` takes it with a default of "0", so the FIXED, V5 and other callers stay as they are and keep the CSC they get today. Only the MGCP call passes `Num(i % 3)`. That keeps the change small and makes the seed agree with its owners by construction, not by a later fixup query.

For the V5 maintenance rows, BLOCKED becomes "YES" when k % 10 == 7 and stays "NO" otherwise. These rows are still limited by the existing `(i - 1) * v5PerIf + k < 200` bound. The number's status comes from `kStates[k % 10]`. It is probably worth checking that index 7 names a state that fits a blocked line, so the two views of the same line don't contradict each other. LINESTATE stays "IDLE" for all of them.

The test should seed a store and expect `CheckInvariants()` to return no violations. It should also spot-check a few MGCP numbers, one per residue of i % 3, so that LST DNINFO shows the same CSC as the subscriber. A smaller check would confirm that at least one V5 maintenance row is blocked. The existing test that adds group members now creates its 70 numbers with SUBBATCH first, which fits the stricter ownership rules and doesn't depend on this seed change.